The help viewer only looks for the help file in the folder that holds the program. That works in a build tree, but once the panel is installed the executable sits in bin/ and its data goes in bin/../share/<program>/. Opening help contents then reports a missing file. Help should be found in both places. A file beside the program should still come first, so that builds keep behaving as they do today. The viewer test should cover both locations, so the installed layout does not quietly break again.

Right now ShowHelpContents builds the path by joining QCoreApplication::applicationDirPath() with the given file name, then tries to open it. In a build tree that is exactly where the file lands. An installed layout puts the program in bin/ and its data under share/<applicationName>/, though, so the open fails and the missing-file message appears. The fix belongs in the path lookup. The rest of ShowHelpContents (one reused window, the title taken from the file, the window closing with its owner) is already right and stays as it is.

The framework code will need a small helper that tries two places. First it looks beside the program. If nothing is there and the file exists under ../share/<applicationName>/, it uses that path, cleaned. In every other case it falls back to the path beside the program, so the missing-file report still names the place a build would use. Preferring the build location keeps a stale installed copy from shadowing a fresh build. This depends on applicationName being set, and main probably sets it to "tarvex" before the application object is created. In the test binary the name is whatever Qt gives the test program by default, and that is fine, because the test builds its folder from the same call.

I am not adding a search list, an environment variable, or a compiled-in install prefix. The installed layout is a fixed relative path from bin/, and the same relative reasoning is already used for libraries through the RUNPATH. A relative lookup keeps the install relocatable.

The existing test, OpensOneWindowTitledFromTheFileAndReusesIt, should run its whole body twice: once with the file written beside the program, once with it written into a data folder at applicationDirPath()/../share/<applicationName>, which the test creates with mkpath. SCOPED_TRACE on the path tells the two failures apart. Each pass removes its file before the next begins, so the second pass really exercises the fallback and does not find the first file. After both passes the test calls rmpath to tidy the folders it made. It should still check that a single window is reused, the title, the visible text, that no messages were recorded, and that the window closes with its owner.